The solver's per-trick transposition-table step does small redundant work on a hot path. It rebuilds a Pertinence from a bound's read ranks suit by suit. It also ORs every seat's trumps together to find whether the Excuse or the Petit is still out, although the bounds already know every trump in play. Trim this repeated work so the search runs faster, with identical results.

Today `coupe` builds a Pertinence by calling `marquer` once per suit, for suits 0 through 4, from `g.lus`. The ranks read are within 0..31 and stored one byte a suit. That is the same layout a Pertinence keeps in its `mot`, so I can copy `g.lus` straight into `lue.mot` with memcpy. The copy only matches on a little-endian machine, so I guard it with a static_assert on std::endian::native and include <bit>. I still need to check that `sizeof g.lus` fits in `mot` and that the bytes line up with suits 0 to 4 in order.

The `regle` test loops over the four seats to OR their ATOUT masks, then checks EXCUSE_BIT and bit 1. Bornes is reworked to compute `tousAtouts` once as the OR of all four seats' trumps, so I read `bornes.tousAtouts` here instead. That saves the loop, provided `bornes` is built from the same `e.main` at this node, which I should confirm. A test should pin that search results and table hits stay the same across a set of deals. It should also cover a position where the Excuse or the Petit has been played, so `regle` flips.